The control server gives a client more time than it should. A client that keeps sending blank lines holds its connection forever. One that trickles a request slowly, or never reads its answer, also holds its place for too long or without end. The host should drop a client that sends nothing for too long after its last answer, and likewise one whose started request or unread reply drags on. The socket should also answer only processes of the user running the host, whatever mode the folder or socket ends up with. A refused client should be told why.

Today each `readLine` arms `idleTimer_` for `idle_` and then runs one `async_read_until` up to a newline. When a line arrives, the timer is cancelled. If the line is blank, `readLine` runs again and the clock starts over, so blank lines keep a connection open for as long as the client likes. The write in `reply` has no deadline at all: a client that never reads leaves `async_write` pending and the session alive. There is only one duration for two different waits. One is the wait for anything to arrive after an answer. The other is how long a request that has started may take to finish.

I want two clocks. `idleSince_` is set at accept and again after each answer is written. `lineStart_` is set when the first byte of a request is seen. Blank lines must restart neither clock. `async_read_until` cannot tell me when the first byte lands, because it only completes on a newline or a full buffer. So I read with `async_read_some` into `buffer_.prepare`, bounded by the room left under `kMaxRequestBytes`, and look for the newline myself in `nextLine`. `nextLine` answers the first non-blank complete line already in the buffer. That also covers pipelined requests that arrived together: after a reply it checks the buffer before reading again. If the buffer is full and holds no newline, the client gets "request line too long" and the connection closes, as it does now.

A single `deadline_` timer replaces the idle timer. Before each read, `closeAt` aims it at `lineStart_ + lineTimeout` when bytes are waiting, or at `idleSince_ + idleTimeout` when they are not. `reply` aims it at now plus `lineTimeout`, so a client that does not read its answer is cut off like a slow writer. Re-arming with `expires_at` aborts the earlier wait. The handler ignores any error code, so only a real expiry closes the socket. A read error cancels the deadline and lets the session end. Once the answer is written, the code resets `idleSince_`, clears `lineStart_` and calls `nextLine`. Session now takes the whole `Limits` instead of one duration, so `Limits` needs a line timeout next to `idleTimeout`. I still need to check how callers fill it in and what default it gets.

For access, I check `SO_PEERCRED` against `geteuid()` when a connection is accepted. This has to happen before the socket is moved into the Session. A connection from anyone else is still made into a Session, so it counts toward `open_`, but it gets `refuse("permission denied")`. `refuse` now takes a reason, and its reply is built with `json` so the text always comes out well formed. The connection-limit refusal keeps its wording. The socket file is bound under the caller's umask, so I `chmod` it to 0600 between bind and listen. A failure there becomes the same "cannot listen on" error. The hosts probably also make the socket's folder private before they start the server; that is their part.

Edge cases: a `\r` before the newline is stripped, and lines made only of spaces or tabs are skipped. The read size never goes past what the buffer can still take, so the too-long check fires exactly at `kMaxRequestBytes`. If bytes sit in the buffer across a reply, `lineStart_` restarts from the next read, which is acceptable.

Tests should pin these down. Blank lines sent every so often must not keep a connection past the idle timeout. A request trickled one byte at a time must be closed after the line timeout even though bytes keep arriving. A client that sends requests but never reads must be closed. Two requests sent in one write must both be answered. The socket's mode must be 0600 whatever the umask. The existing refusal text must stay. The live-server helpers are moving into a shared header, which makes them reusable for these tests.